When the library refuses a fit before its first iteration, for example because every parameter is fixed or there is only one datum, the caller gets back work and iwork arrays that the wrapper never filled. Only a 50005 fit without a result gets the tidy layout of a fit stopped at its start. Refused fits need that same layout: starting values as initial values, zero deltas and epsilons, and the free-parameter count. They should keep their own completion code, such as 10010. With that, later readers such as a refit driver see consistent results.

Today dodrc only lays out a no-result fit when the child reports that the model rejected a vector. In that case lay_out_no_result forces info to kNoResult and fills work and iwork the documented way. A refused call (10xxx) comes back through the other path with the library's arrays untouched, and the wrapper never filled them. The plan is to give lay_out_no_result a code parameter instead of hardcoding kNoResult. dodrc would then apply it whenever the child ended without a result, or when made_no_estimate(info) holds, meaning info is at least 10000 and below 60000. That keeps 6xxxx numerical errors out, because the library has already worked on the estimates there. I could special-case each refusal code instead, but one range predicate matches the library's documented code ranges. The header comment needs updating to say the library's own arrays are not filled for such calls.

The free-parameter count has to come from ifixb, not from np. With every parameter fixed, iwork's nppi slot should read 0. With one datum and both parameters free, it should read 2, still with info 10010. The test helper expect_no_result needs optional info and free_parameters arguments, defaulting to 50005 and 2, so the existing callers keep working. A new test would cover the all-fixed and one-datum cases. Downstream, a refit that is refused should then report zero counts and its starting estimates.